The face detector's output decoding checks only that each model output holds enough elements, then reads it as float data. A model that emits another element type, such as half precision or int, gets misread. Such outputs should be rejected with a clear error.

In FaceProcessor::decode, the view lambda takes outputs[index] and compares its element count with cells times per_cell. If the count is large enough, it hands back GetTensorData<float>(). Nothing checks the element type, so a tensor of float16, double or an integer type passes the size check. Its bytes then get read as 32-bit floats. That produces garbage boxes or reads past the real buffer. A type mismatch is as much a "wrong model" condition as a short tensor.

I'll fetch the type-and-shape info once, hold it in a local, and test both GetElementType() against ONNX_TENSOR_ELEMENT_DATA_TYPE_FLOAT and the element count. Both failures throw the same runtime_error. Because that error now covers either cause, I'll reword the message from "face model output too small" to something general. If any test matches on the old message text, it probably needs updating. Tests should cover two cases: a float tensor of the right size still decodes, and a correctly sized non-float tensor throws.